The finale's fade-out and the chain scenes each carry their own copy of the same gamma-darkening logic: lower every entry of every channel, never below zero. The app layer and the scenes code should share one implementation, covered by tests in the screen-effects suite. The header comment describing the layers also still refers to scenes by step number, which is unclear.

Today the app layer has its own `faded_ramp(saved, fondu)`. It subtracts `fondu * 800` from every red, green and blue entry and clamps at 0. The scenes code has `darkened_ramp(base, step)`, declared in a scenes header, which does the same thing with an arbitrary step. Two copies can drift apart. I want `fade_out` to call the shared `controls::darkened_ramp`, passing `fondu * kFadePerFondu`. Keeping the 800 as a named constant in the layers header preserves the meaning of fondu as a unit. I drop `faded_ramp` from the header and the .cpp, along with its `<algorithm>` include, and include `controls/ramps.h` instead. I'm folding this fade into the controls ramp helper rather than keeping a layers-specific wrapper, because the scenes already need the general step form. I also need to take the declaration out of the scenes header and delete its now-unused gamma include.

The FrameLoop test that called `faded_ramp` goes away. A DarkenedRamp test in the effects suite pins the behaviour. Step 0 returns the saved ramp unchanged. A step of 64800 on the identity ramp leaves entry 255 at 65535 − 64800. A step of 65600 clamps entry 255 to 0. A step of 32000 clamps entry 124 to 0. All three channels must come out equal. I'm also rewording the layer-order comment to name scenes rather than step numbers.